The settings screen has no coverage in the screen walk. When the walk reaches a settings route, it falls into the generic branch and only checks that "Sign out" is present. That misses the account tab's queue of changes that failed to sync, with its Retry All and Discard controls. It also misses the business, invoice and defaults tabs. The walk should open each of these views, including the discard confirmation, and check them, so that a broken settings layout is caught the same way broken bank or team screens are.

The route loop dispatches on `route.screen`. Screens with special states get their own helper: `checkBank`, for example, finds its controller with `findChild`, opens the exclude dialog, checks it, then cancels it. Anything unmatched gets `check(route.screen, "Sign out")`. Settings needs its own branch, because most of the interesting content only appears in certain states. The failed-records card shows its rows and the Retry All button only when something has actually failed. The other three tabs only render after `setTab`.

To make something fail, I need the offline services, and those hang off the session. So `checkSettings` takes `core::Session &`, unlike the other helpers, and calls `offline::OfflineServices::of(&session)`. I enqueue a "sale" with an empty payload, mark it "failed" with "Bad request", and call `sync().refreshCounts()`. The controller's `failedRecords()` model probably updates through signals rather than at once, so I wait with `QTRY_COMPARE` for a count of 1 instead of asserting immediately. Then I capture the account tab, and I call `askDiscard`, assert `discardOpen()` and capture the dialog. `confirmDiscard` closes the dialog, and it probably also clears the seeded entry so later steps see a clean queue. That is worth a look.

After that, I switch to business, invoice and defaults in turn, each checked by a label that should be on it. Two things elsewhere need to be right for this to work. The settings screen has to be registered in the screen sources under Admin. The harness should also set the application version the way the program does, since the settings screen probably displays it.